While a list's job is running, only delete and clear are refused today. Adding paths, dropping files from the file manager, or dragging rows to reorder them still changes the list mid-job. Results that the job produces later can then land on the wrong row. What is wanted is for the list to stay fixed while its job runs. Any attempt to add, drop or drag should be refused with a message, the same way delete and clear already are. Callers also need to learn whether an append was refused.

Right now setJobGuard takes the job predicate plus two refusal messages, one for delete and one for clear, and refused() pops an information box when the job is running. appendPaths and appendScanned return void and add rows unconditionally. Nothing guards drag reordering or drops either, so a running job can lose track of the row it is working on. Scanned rows carry an id so setScannedDuration can find them after moves, but plain rows have nothing like that.

I'll add a third message, changeRefusal, to setJobGuard, and store it alongside the others. Both append functions will check refused(m_changeRefusal) first and return bool so callers can tell whether the paths were taken. Drops go through dropEvent, and I'll override startDrag so an internal drag is refused before it begins. I'm putting the predicate check in a public jobRunning() so refused() and outside code share one test. Every call site of setJobGuard must pass the new message, and callers of the appends should probably react to a false return instead of assuming success.

As a second safety net I also want per-row keys. rowKeys() assigns a key from a static counter to any row that lacks one and returns the keys in row order. rowOfKey() looks at the hinted row first, since rows seldom move during a job, then scans all rows, and returns -1 once the row is gone. This is more robust than relying on row indices alone.

Tests should cover four things. Appends during a running job return false and leave the row count unchanged. Appends when idle return true. rowOfKey follows a row after a reorder and gives -1 after a deletion. Calling rowKeys twice keeps the existing keys stable.